The network window's file handling repeats itself. Opening from a file, opening from bytes, saving and exporting the workbook each turn the document's failure text into a reason by hand. The places that warn the engineer each build their own message box. The settings organisation and application names are typed out twice for the recent-files list. This makes it easy for one path to drift: a different message, a forgotten warning, or recent files written under one name and read under another. I want one consistent behaviour for all of these. Nothing the user sees should change, and the existing recent-files list must be kept.

Today every step that goes through `m_document` follows the same pattern. `openNetworkFile`, `openNetwork`, `saveTo` and `exportWorkbookTo` call into the document and get back a `std::string`. They treat an empty string as success. Otherwise they copy it into `why` and return false. `exportWorkbookTo` writes the same test the other way round, returning true early, which is exactly the kind of drift I want to stop. The callers that face the engineer (`askAndOpen`, `save`, `saveAs` and the lambda behind each recent-menu action) each call `QMessageBox::warning(this, windowTitle(), why)` in their own way. `rememberRecent` and `fillRecentMenu` each build a `QSettings` from the literal strings "Velor" and "velor-network".

The cause is only duplication, so the fix is two small helpers in the file's anonymous namespace. The first takes the document's failure string and the `why` reference and returns whether the step was done, filling `why` only when it was not. Each document call then becomes a single condition. The second takes a "done" flag, the window and the reason, and shows the warning only when the step was not done, using the window's own title. I also want named constants for the settings owner and name, placed next to `recentKey`, so the place that writes the list and the place that reads it cannot disagree.

I could have gone further, for example by having `saveTo` and `openNetworkFile` show the warning themselves. But these functions hand `why` back on purpose. Callers, probably including tests, use them without a dialog. So the warning stays with the interactive callers, and the functions that report a reason keep their signatures and return values.

The conditions need care, because each one is inverted so that it means "nothing to complain about". In `askAndOpen`, the old code warned when the file was non-empty and opening failed. The new form is "file empty or opened". Because of short-circuiting, `openNetworkFile` is still not called when the file dialog was cancelled, and no box appears. The recent-menu lambda used to warn when `changesLetGo()` was true and opening failed. It becomes "not let go, or opened", so declining to discard changes still opens nothing and warns about nothing. In `save` and `saveAs` I keep the result in a local `saved`, warn if it is false, and return it. The return value is unchanged, which matters because `save()` presumably feeds the close and discard logic. Apart from these, the early return in `saveAs` on an empty file name and the `saveAs()` fallback when `m_document->path()` is empty both stay as they are.

The settings strings must stay exactly "Velor" and "velor-network". If they changed, every user's existing recent list would disappear without notice. Nothing else in this file needs to change. Whether other files build `QSettings` with the same literals still needs a look, but any fix there belongs elsewhere.

Tests should pin down the following. A failed save or open returns false and leaves the document's message in `why`. A successful step returns true. Cancelling the file dialog or declining to discard changes produces no warning and does not attempt to open. A file saved once appears in the recent menu after the settings are read again under the same names.